When a file is rejected as a carrier by its header, the message today is a single generic "not a carrier" with no reason given. Users cannot tell whether the file failed because it is a 24-bit BMP that is not paletted or because it is a TGA rather than BMP or PNG. The rejection should say which reason applies.

Today load_carrier returns the fixed not_a_carrier string for every header-level refusal. A true-colour BMP, a truncated BMP and a TGA all produce the same message. The reader already knows which condition failed at the point it gives up, and then throws that knowledge away. I want each refusal to keep the "not a carrier:" prefix and append the reason. So a 24-bit BMP reports "24-bit BMP, not paletted" and a TGA reports "TGA picture, not BMP or PNG". The reason goes into the returned string itself, not into a separate status, because the callers probably just print what comes back.

In the test, the single loop over file names becomes a table of name and expected message, still under SCOPED_TRACE. That pins the exact text for each file. The cut BMP matters as a case because it shows the refusal comes from the header alone: it gets the same 24-bit reason even though its pixel data is missing. Other places that compare against not_a_carrier still need a look, since an exact match will no longer hold.